When a station's working database is made anew, for example after a new disk or a reinstall, its journal starts again at seq 1. The lab server keys the journal by station and seq alone, so it cannot hold the new run of entries beside the old ones from the same station. The server should keep several journal chains per station, each told apart by where it begins. Lab databases already at the earlier schema must upgrade in place without losing a single journal entry, because those entries are the record the server verifies.

Today the server's journal table has a primary key of (station, seq), and `journalVersion` is 2. `Verify` reads the journal ordered by station and seq as one chain per station. A station that begins a fresh journal sends a second entry 1, and that entry collides with the first. I want a chain to be part of the key, and its natural identity is the hash of its entry 1. The station already has that hash, and it needs no counter shared with the server. Dropping and recreating the table is not an option, because it would throw away the journal the server exists to keep.

So schema version 3 adds a `chain` column and keys the journal by station, chain and seq. The upgrade fills `chain` for existing rows from the hash of their station's entry 1. One case needs care: a station whose stored entries lack an entry 1, which can happen when the sender never delivered it. Since `chain` is part of the key it must not be NULL, so those rows get an empty bytea. `Verify` then groups rows by chain, orders chains by when they began, and presumably reports per chain. The sender probably has to send the chain too, and the server commands' version constant moves to 3. Those parts still need a look.

The test starts from a hand-built version 2 database: `schema_version` rows 1 and 2, and a journal with A seq 1 and 2 and B seq 2 only. It runs `Upgrade` and checks that `CurrentVersion` is 3. It checks every row through a single string_agg over station, seq and hex chain, which must read A1=01,A2=01,B2=. That string also proves B's chain is empty rather than NULL, because a NULL would drop the B row from the aggregate. Finally, the test inserts A seq 1 under a new chain, which must succeed and leave A with 3 entries.